Reading records out of a table whose stored code page differs from the in-memory one takes two passes over every record's bytes. The bytes are first copied into the record buffer, and then a second walk translates the accented (high-bit) bytes. For large tables read ahead a block at a time, this doubles the memory traffic. I want the translator to be able to copy stored bytes into a destination and translate them at the same time, in one pass. In-place translation must keep working as it does today.

Today `CodePageTranslator::apply` takes one `char*` and rewrites it in place. With SSE2 it loads sixteen bytes at a time, takes the movemask of the high bits, and patches only those bytes through the table. Any tail shorter than sixteen goes bytewise, again touching only bytes with 0x80 set. Because it only writes where a byte needs translating, a caller that wants translated bytes somewhere else must first copy them, then translate, which is two passes. So I'll give `apply` a separate source and destination.

Inside the SIMD loop, I store each loaded block to `out` unchanged, then overwrite the flagged positions with `table[in[at]]`. The tail writes every byte, translated or not. Reading `in[at]` rather than `out[at]` is right: if `from` equals `to`, the store has just put the same value there anyway. That makes aliasing harmless, so I'll document that `from` may be `to`. The existing `toStorage`/`toMemory` pointer overloads simply pass `text` twice. A new public `copyToMemory(from, to, length)` gives the read path its one-pass copy.

Partial overlap other than exact equality is not supported, and I won't claim it. Tests should cover accented bytes at every position in a record wider than sixteen bytes, so that both the block path and the tail path are exercised. They should also confirm that exclusive and shared reads, which may take the copying or in-place route, return the same memory text.